A "Compare with Radio" feature needs to read the radio's memory without disturbing what the user has open. Today the only read path closes child windows, overwrites the model's radio image and test data, and finishes by showing the read result as the document. That makes it useless for comparing. What is wanted is a read with the same frames, checks and prompts that hands its result (image, model and band codes, and test data in test mode) to a caller instead. The open document, image and test data must stay exactly as they were, whether the read succeeds, is declined, or fails.

Right now startRead refuses when busy, closes child windows, enters the Read operation, and the rest of the machinery writes directly into m_model.radioImage and m_model.testData. On success, finish shows the completion message and hands the result on to the document. Nothing in that path lets the bytes go elsewhere. The simplest fix that keeps the read identical on the wire is to split the shared part into beginRead. The ordinary startRead clears any delivery and closes windows. The new startReadInto stores a callback and snapshots the image and test data before the read begins.

I could thread a separate destination buffer through the whole read pipeline. But the read code already writes into the model in many places, so snapshotting and restoring is far less invasive. The cost is that every exit has to restore. That covers abandonStart (declined, no port), resetToIdle (port failure or cancel), and the unsuccessful branch of finish. restoreAfterDeliveredRead does nothing when there is no delivery, so ordinary reads are unaffected.

On success with a delivery, I build the reading from the model before restoring. It carries the image, m_state.radioModelCode and radioBandCode, and testData only when testModeOn is set. I copy the callback out first, because restoring clears m_delivery. Then I restore and return early, which skips the completion message. The shell interface gets a default no-op, and LinkRadioCommands forwards to the new entry point. Tests should check that the frames match a normal read, that only the confirmation message appears, that no shell calls are made, that the model is unchanged and the delivered fields are right in both modes, and that nothing is delivered or changed when the read is declined or the radio stays silent.